The save-failure test file does not build on Windows. It forks editor processes, kills them with signals and switches to another user, and it pulls in POSIX headers such as pwd.h and sys/resource.h. We want the test suite to compile and run on Windows, where these cases should show up as skipped rather than break the build.

Every case in the SaveFailures file depends on POSIX. The editors are processes forked from the test, some are killed with signals, and one drops to another user. The file includes csignal, pwd.h and sys/resource.h at the top, so on Windows it fails before any test runs. There is no point in porting these cases piece by piece because fork and setuid have no close equivalent there. On Windows the edit lock between two processes is tested with the tool instead. So I will guard the whole body, headers included, with the #else of an #ifdef _WIN32 and put #endif at the end of the file.

In the Windows branch I will add one TEST, SaveFailures.NeedForkedProcesses, that calls GTEST_SKIP with a short reason. A report then says the cases were skipped on purpose instead of leaving the suite silently empty. It has to be a plain TEST, not TEST_F, because the fixture is defined only in the POSIX branch. POSIX builds keep every existing case unchanged.